An index file's operation lock can fail to release after its changes are fully written. Today the OperationLock destructor swallows that DbfUnlockError, so the table never learns the lock is still held. The error should reach the caller once the record edit is complete.

Right now OperationLock's destructor calls LeaveOperation and catches everything. Write failures are fine to drop there, because the write-failure flag already records them. An unlock error, though, disappears without a trace. I can't rethrow from a destructor. I also don't want the error to cut the table's record edit off halfway while the index changes are already on disk. So the store should keep the first DbfUnlockError as an exception_ptr in a member, and hand it out once through a take-style accessor that clears it with std::exchange. The index file interface needs a virtual with a default of none, which the concrete file forwards to the store. DbfFile can then collect the first failure across its index files once its own record is written.

Edge cases. Only the first failure is kept, and later ones are dropped. Taking the failure must clear it, so one failure is never reported twice. Every file's failure has to be taken, even after the first is found, so none lingers into the next edit. A test should make page 0's unlock fail during FinishRecordEdit. It should check that the record and its keys are written, that DbfUnlockError is raised once, and that the next edit raises nothing.